The staged-processing command-line tool only runs stage 1, the level-0 tiles, and then lists the prep folder. The later work cannot be driven or tested from it: the merge, the zoom pyramid, and the finalize steps that publish the collection. The tool should be able to run every step in order and stop after a chosen one. Each step should resume cleanly after a kill or stop at any of its checkpoints, and a finished step should be reported as done, not redone. The output should also show stage timings, the collection's zoom depth and the published files, so runs can be compared.

Right now `main` opens the collection, runs `run_stage_1` when it is not done yet, returns 3 if stage 1 was stopped, and then prints the files under `job.prepDir`. Stage 1 runs with `StageHooks`, which lets kill points and stop requests reach the running stage. `kCheckpointPoints`, the list `--stop-after-checkpoints` counts against, holds only `"stage1.checkpoint_saved"`. So even if later stages ran, a checkpoint-counted stop would never fire inside them. `RunOptions.job` has no public folder either, although finalising writes there.

I want to drive stages 2 and 3 and finalize from the same tool. That lets the kill-and-resume checks used for stage 1 cover the whole pipeline. I add `"stage2.checkpoint_saved"`, `"stage3.checkpoint_saved"` and `"finalize.checkpoint_saved"` to `kCheckpointPoints`, and a `--until-stage` option from 1 to 4 with default 4, where 4 means the finalize steps. Stage 1 stays inline as it is. The later stages go into a separate `later_stages.hpp` with `stages::run_stage_2`, `run_stage_3`, `finalize_state` and `finalize_collection`, which keeps this file small. I considered passing `StageHooks` into those functions. Instead I give them two callbacks: one forwards a named point to `tolvane::hook_points::hit`, and one hands the running `StoppableStage` to `hooks.set_stage`. The stage code then does not depend on the tool's hook class.

Skipping finished work follows from the checkpoint. Stage 2 runs while `collection.stage` is at most `CheckpointStage::MERGE`. Stage 3 runs while it is at most `LEVEL_N`, and it takes `run.memoryLimitGB` for its pile budget. A stopped stage 2 or 3 returns 3, the same code a stopped stage 1 gives. For finalize I ask `finalize_state` whether the step already equals `FinalizeStep::COMPLETE`, and if so I print "Collection already finalised". I do not key finalize off `collection.stage`, because finalize has its own sub-steps. `finalize_collection` gets both `job.prepDir` and the new `job.publicDir`, which is `DATA/public`.

Finalising moves things into the public folder. The UUID file moves there, and from the `IN_CLEAR` step on, the collection file is written there without encryption. A resume after a kill mid-finalize would therefore fail to find the UUID, or would try to decrypt a clear file. So `open_collection` has to look in the public folder for the UUID when the prep copy is missing. When the checkpoint says finalize has reached `IN_CLEAR`, it must load the clear copy from the public folder. At the end of the run I list the public folder only if it exists, because runs that stop before finalize never create it.

For comparing runs I wrap stage 1 and finalize in `steady_clock` timings and print the elapsed seconds. `print_collection` also gains a line with `maxTimeZoom` and `maxFreqZoom`, so the pyramid depth stage 3 works from is visible. Stage 1's summary line now carries the timing, and timings vary between runs. Any harness that compares output should compare the file listings and collection details, not that summary line.

Tests should cover these points:
- A kill at the Nth hit of each new checkpoint point, followed by a plain rerun, ends with the same prep and public files as an uninterrupted run.
- `--stop-after-checkpoints` stops inside stages 2, 3 and finalize.
- A rerun after completion prints the "already done" and "already finalised" messages without redoing work.
- `--until-stage 2` or `3` leaves later work untouched and creates no public folder.
- A resume that starts after the UUID has moved still opens the collection.